The tests for unsaved work and recovery after a kill do not build on Windows. They include POSIX headers, use `pid_t`, and fork a child that is then killed with SIGKILL. One fault-injection test also only recognises state-folder writes by a forward-slash path fragment, so on Windows the intended write failure would never happen. We want this file to compile and run on Windows as well as POSIX. On POSIX the tests should keep proving exactly what they prove now. On Windows, a test that cannot apply should say why instead of failing to build.

Today the file includes `signal.h`, `sys/wait.h` and `unistd.h` unconditionally. `HasCopyOf` takes a `pid_t`. The kill test hands a lambda to `velk_test::ForkUntilKilled` and later calls `velk_test::Kill`. None of that exists on Windows, so the file cannot be part of a Windows build. The plan is to guard the POSIX headers with `#ifndef _WIN32`. `HasCopyOf` will take the portable `ProcessId`. It only needs the id to build a file name prefix through `std::to_string`, so any integer id type works.

The kill test depends on forking a copy of the running application mid-edit: the child changes a.note, keeps a recovery copy, and then dies. Windows has no fork, and rebuilding that state in a fresh process is not what this test is about. I will skip it there with `GTEST_SKIP`. The message will point at `RecoveryStoreTest`, whose child is ended with `TerminateProcess`, so a reader can see the promise is still covered on Windows. I prefer a skip over compiling the test out entirely. The skip shows up in results with its reason, and an absent test would not.

On POSIX I will write the fork out in the test rather than keep relying on the shared helpers. The support code is changing for Windows, and I would rather this test not depend on how those helpers end up looking there. That is probably where they are heading, but I still need to check. Writing it out also lets the parent learn the child's result. The child runs `StartChanged`, `Tick` and `Store().Wait()`, writes one byte through a pipe ('k' if the copy was kept, 'f' otherwise), and then sits in `pause` until it is killed. The parent reads that byte and asserts 'k' before anything else. Only after that does it check that a live child's copy is not offered as an orphan. Then it sends SIGKILL and reaps the child with `waitpid` before starting the next run. A child that failed to keep its copy now fails the test at the right spot, instead of causing a confusing mismatch later on.

The `RestoreTest` fault matches writes whose path contains "/state/". On Windows the path uses backslashes, so the injected ENOSPC would never fire, and the test would pass without testing anything. Matching against `Path("state")` uses the test's own folder path in the platform's form. It still hits only writes under the state folder, because every state file's path begins with that text.

What must hold afterwards: on POSIX, all three choices of `RecoveryAfterKillTest` still pass, and the killed run's copy remains only for `later`. On Windows that suite reports a skip with its reason. The `RestoreTest` write failure actually triggers on both systems. The other test files that share these helpers are getting the same treatment, and they should end up consistent with this one.